The pass journal is opened with no limits and little care. A journal of any size is read whole into memory. Every note is then found by walking all passes and runs, so a large or hostile file can take unbounded time and memory. Lines it cannot parse are quietly skipped, so a journal damaged by a power loss, a disk error or a hand edit is used half-read.

Wanted:
- Opening takes time and memory in proportion to a bounded file.
- A damaged or oversized journal is kept aside under a "passJournal.damaged" name rather than trusted.
- Records it covered are treated as possibly already stored, so bulletins are not stored twice.

Today `open` slurps the whole file into a string and walks it line by line with an `istringstream`. A line whose numbers fail to parse, or that has an unknown letter, is simply skipped.

Each pass keeps its runs in a sorted `std::vector`, and most lookups are linear:
- `pass()` finds an identity with `find_if` over the list.
- `release()` walks every run of every pass.
- `holder()` scans everything.

Replaying a journal therefore costs roughly notes times runs. Nothing caps the file size, so a sparse multi-gigabyte file would be read into memory.

The lenient parsing is the deeper problem. A torn or corrupted middle line silently drops a note. Once a note is dropped, a record that was placed looks free, and a bulletin stored again lands twice, which is exactly what the journal exists to prevent.

I'd rather treat any line no writer produces as damage. The rules are:
- `P` with a space and identity.
- `E` alone, and only inside a pass.
- `R` with three or four numbers, inside a pass.
- `X` only inside a pass.
- A NUL anywhere is damage, so `begin` must now replace `'\0'` in identities as well as newlines.

Only a torn final line without a newline is forgiven, because a writer killed mid-write leaves one.

A damaged journal is cleared and renamed to a free `.damaged` name, keeping the evidence rather than deleting it. Since its notes are gone, every record the data files hold at that moment counts as placed by an unknown pass. That is recorded in a new `U <fileTime> <records>` note, written first on rewrite and kept until the file is gone. Because the scratch-file sweep matches on the `passJournal.` prefix, I need it to match only a pid suffix of digits, or it would delete the damaged copy.

For the bounds, I'll first `fstat` and refuse anything over 16 MiB, then count bytes as I read in case the file grows. Reading happens in 64 KiB chunks, with lines parsed as they complete and a `partial` buffer carrying a line across chunk edges.

To keep memory in proportion even for a file just under the limit, I apply `bound()` while reading. I do it whenever passes exceed twice `MAX_PASSES` or runs exceed a run limit that starts at twice `MAX_RUNS`. After each bound, the run limit is raised to twice the runs that remain, so the trimming is not redone after every line. The numeric parser caps digits at 12, so it cannot overflow before the range checks run.

For lookups, runs per pass become a `std::map` keyed by call. `_byIdentity` is an unordered map from identity to list position. `_byRecord` is a per-file-time ordered map from first record to its owning pass and call. `addRun`/`removeRun` keep these and a global `_runs` counter consistent. Every place that touches runs must go through them, including `eraseCalls`, `place`, `bound` via a new `erasePass`, and the filtering in `open`. That last one is easiest as collect, clear, re-add.

`place` now always calls `eraseCalls`, merging with neighbours by removing and re-adding. Both `release` and `holder` become a bounded search in `_byRecord`. `release` collects the calls to drop first, because erasing mutates the index.

The interface changes as well. `open` takes a map of file time to record count instead of a callback, which the caller builds from `_fileInfos`. It returns `OPENED`, `SET_ASIDE` or `FAILED`, so the caller can log a set-aside journal and keep using the fresh one. On `FAILED` the caller still goes without a journal. The `U` counts are clipped to what each file holds, and dropped for files with no records.

Tests should cover:
- A 4 GB sparse journal is set aside with its size preserved.
- The message names the `.damaged` path.
- Records of a file with 20 records become unknown, while one with 0 records does not.
- A junk line triggers the same handling.
- The existing torn-last-line case still opens as `OPENED`.